zorimex-cli prints its results in Japanese (換算, 正確な金額, 通貨), but every diagnostic is English-only: usage text, unknown options or subcommands, a missing amount, a bad rate, an unknown currency, a failed write, and script errors. A Japanese-speaking user gets a Japanese answer but an English complaint. The CLI should speak the user's language, picked up from their environment, for both its usage text and its one-line errors. Exit statuses, the JSON output and the one-line-per-error rule must stay as they are, and the tests must be able to pick a language themselves.

Right now `RunConvert(args, out, err)` and `RunScript(in, out, err)` take only their streams. `ParseConvert` builds each complaint in English by concatenation, such as "unknown option '" + arg + "'", "' is not a rate", "missing AMOUNT (usage: ...)" and "unknown currency '...' (see: zorimex-cli currencies)". It hands that string to `Usage`, which adds the "convert" command prefix and returns `kExitUsage`. The top-level `Run` and `main` write the fixed `kUsage` block and their own English lines. Because the wording lives inline at every call site, there is nothing to translate. The tests in this file match on those English fragments.

I'm going to gather the messages into one table keyed by an id, with a lookup that takes a language and the values to fill in. The language becomes an explicit parameter of `RunConvert`, `RunCurrencies` and `RunScript`. `main` decides it once from the user's environment and passes it down. The other option the code suggests is to read the locale inside each command, or to keep a process-wide setting. I don't want that, because every test would then depend on the machine's environment, and the fuzzer couldn't choose Japanese on purpose. With an explicit parameter, each caller says which language it wants, and the tests stay deterministic.

The values filled into a message need care. Names taken from the input, like '--rates', 'x', '6' or 'ペソ', have to land in the right spot in the Japanese word order, e.g. "'x' はレートではありません", still quoted so the user can see exactly what they typed. The "zorimex-cli convert:" prefix that `Usage` writes stays in place, and the exit status stays 2 in every one of these cases. Successful output isn't affected: the 換算 and 通貨 lines in the rows should read exactly as before. The one-line rule has to hold for the translated text too, even when a name from the input is placed inside it. That is why the script fuzzer should run in Japanese.

Beyond this test file, several other places need updating. `main` has to hand the chosen language to `Run`, and through it to `RunConvert`, `RunCurrencies` and `RunScript`. The usage text, the unknown-option and unknown-subcommand lines, the script-argument complaint and the "could not write the output" line all have to come from the table. The `RunScript` header comment should say the diagnostic is written in the given language. The fuzzer harness must pass a language, and so must every other caller of these functions. The currencies command probably needs its own look.

As for the tests: the script helper `RunText` passes English, so the script expectations keep their current wording. The convert table switches to Japanese and should pin down distinctive fragments for each failure. Those are "不明な通貨 '" for both an unknown name and an out-of-range row like 18, "金額がありません", "--currency には値が必要です", "は金額ではありません" for "12円" and for "--rate" after "--", "'x' はレートではありません", "余分な引数 '6'" and "不明なオプション '--rates'". Each of these keeps status 2.